Seeds for a run of hoards or items are handed out as first + index. Neighbouring seeds give early draws that climb almost in step, so a batch of hoards follows a visible pattern. Hoards drawn together should look as unalike as hoards drawn one by one. Each hoard should still state a seed that reproduces it alone. A run seeded with S should still start with what the interactive program draws first after srand(S).

Today hoardSeed returns first + index modulo 2^32. The generator's first draws after srand follow the seed almost linearly, so consecutive hoards in one run come out correlated. I'm keeping index 0 at `first` so the tie to the interactive program holds. For every later index I'll spread the seeds with first + index * 0x9E3779B9 and pass that through the murmur3 finaliser, which mixes the bits well. Simply striding by the golden-ratio constant without finalising would still leave the low bits structured. The arithmetic has to stay in uint32 so that it wraps. Index is an int64, so it has to be reduced before the multiply.

The help texts for encounter, item and stats describe S + i and need rewording. While I'm here, HoardSheetOptions moves into this header so the core JSON writer can use it. Tests should pin hoardSeed(S, 0) == S, fix the values for a few later indices, and check that a hoard's stated seed redraws it on its own.